At startup the first feed requests go out later than they could: the one-time work that readies the first frames runs before the session has finished loading, so the feed's network requests wait for it. The first page should arrive sooner, and that work should still finish before the first frames.

Today startApp starts services->auth->loadTokens(), runs prepareFirstFrames(*binding) while the secure store reads the session on its own thread, and only then awaits the session. After that come the feed mode, installOfflineSheet and, when root.router is unset, prefetchFirstPage. So the first-frame work overlaps only with the session read, which is probably short. Meanwhile the feed requests, which probably need the session and the effective feed mode, cannot start until that work is done. I'd rather overlap it with the much slower network round trip. So I will await loadTokens directly and call prepareFirstFrames just after the prefetch is fired, which is not awaited, and before the playback settings init.

When root.router is set, nothing is prefetched, but prepareFirstFrames must still run exactly once, so it must not go inside that branch. The startup-order comment elsewhere has to say that the fonts and picture cache are readied while the feed answers come, before the shared player is made. A test should pin the order: session, feed mode, prefetch, then prepareFirstFrames, then playback. It should also check that prepareFirstFrames runs once whether or not a router is given.